When a user picks a polyline in a CAD program driven through its text window (for example AutoCAD LT) and presses Esc instead of drawing, the add-in exports the drawing's last object anyway. If that object is the user's own polyline, it is taken as the pick and then erased from their drawing. A cancelled pick should return nothing and leave the drawing untouched. A real pick should still return the drawn vertices and clean up only the temporary polyline.

Right now pickByTextWindow sends _plinetype and _pline and waits for the prompt. It then writes the last object out with _dxfout and reads it back with readPolylineDxf. Whenever that read yields a polyline, it sends _erase _l. The trouble is that an abandoned _pline adds no entity, so "last object" is whatever was there before. When that is a polyline the user drew earlier, we hand back their outline and then delete it. The DXF export cannot tell a new entity from an old one. So I will export the last object once before starting _pline and again afterwards, and accept the result only if it is a polyline that differs from the "before" snapshot. Only then do I erase. The export and prompt wait become a small helper used twice. Any failed prompt leaves the result empty.

The comparison has an edge case: if the user draws exactly the same vertices as their last polyline, we would treat it as a cancel. I accept that risk. I also bring the CAD main window to the foreground via the desktop from cadLink() and restore our window at the end. The test should draw a user polyline, then check that Esc returns nothing and keeps one entity. It should then check that clicks plus Enter return the three vertices, that the count goes back to one, and that no message box appears.